The notice and the save-problem bar in the chrome's top column appear, vanish and reflow with no transition at all. When a notice arrives or is dismissed, or a save error shows or clears, the widget pops in or out and anything below it jumps. They should slide into place and fade in, slide up and fade out when leaving, and shift smoothly when the column above them changes. This should not happen under Reduce Motion or while the window is hidden. The search button's open and close should also spring, not snap. Separately, the projects popover should carry the deck's ground rules at its foot when the deck has a starting thought.

Today followNotice and followSaveError simply delete the old widget and build a new one, then placeColumn sets each part's geometry straight away. The save bar goes at columnTop and the notice goes 8 under it. Nothing survives long enough to animate out, and nothing remembers where a part was, so there is nothing to interpolate from. raisedParts reads the two member pointers directly, so the shadows also pop.

I want the column driven by a small per-part motion object, ColumnMotion, built on columnSpring(). It holds a target top and a shown/hidden flag for each widget, emits stepped while moving, and emits gone once a hidden part has finished. placeColumn(animated) then only sets targets. A new layoutColumn reads each part's current place, centres it horizontally at the rounded top, and applies the opacity. Keeping the positions in one driver, rather than a QPropertyAnimation per widget, means both parts share one spring and one tick. That one tick drives layout, the mask and the shadows. Opacity uses a QGraphicsOpacityEffect only while the part is partly shown. At full opacity the effect is removed so the part paints straight, without an offscreen pass.

A leaving part must outlive its member pointer. So the caller clears the member, and sendAway makes the widget transparent to mouse events, drops this layer's event filter on it, and tells the motion to take it to top 0, hidden. The gone handler removes it from m_columnParts, hides it, deletes it later and refreshes the mask. m_columnParts therefore holds both live and departing parts as QPointers. layoutColumn and raisedParts iterate that list, so a fading part keeps a centred geometry and a shadow scaled by its shown value. raisedParts tells the two kinds apart with qobject_cast to SaveProblemBar, since the bar and the notice use different radii and strengths.

The animation should only run when something really changes. A notice re-sent with the same id, or the same save error message again, should replace the widget at once. So I compare the old notice's id with the session's current one, and the old bar's state message with saveError(). I animate only when they differ and columnAnimates() holds, meaning there is a session, Reduce Motion is off and the layer is visible. resizeEvent calls placeColumn(false) so a window resize never springs. I expose columnMoving() for tests.

Nearby work goes in the same pass. The search button wraps its open/close in m_session->animate with a 0.3/0.85 spring, so the search control can slide in step. The projects popover gets a GroundRules foot when the project has a root. A groundRules() accessor finds it through the popover's foot, and setTheme passes the theme on to it.

For tests, the existing chrome tests should switch Reduce Motion on so parts land at once and current geometry checks still hold. A dedicated test should pin down the motion itself. A new notice or save error should start the column moving, settle with the bar at columnTop and the notice under it, and leave a dismissed part fading until it is deleted. Re-posting the identical notice should not animate. Nothing should move under Reduce Motion.